When the tool overwrites an existing output file, it writes the new bytes straight into that file. If the write fails partway, for example because the disk is full or a flush fails, the old contents are already gone and a half-written file is left behind. Writing over the file being read also destroys the input. On Windows, the replacement should only become visible once it is complete, so a failure leaves the old file untouched. Devices such as NUL or CON, and pipes, must still be written in place. The tool must also be able to tell when two names or descriptors reach the same file.

Today `Open` knows three modes. `kCreate` replaces any existing file of the name, `kAppend` writes at the end of an existing file, and `kRead` reads one. Each sets `access`, the CRT `flags` and a stdio mode string before calling `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. So a replacement lands on the file itself, and nothing exists on the Windows side for writing elsewhere first and then swapping. The header now declares the pieces for that, and the POSIX side implements them, so the Windows file needs its own versions.

The first piece is a mode that creates a file only if it does not exist yet, for the temporary file beside the target. I add a `kCreateNew` branch with `GENERIC_WRITE`, `CREATE_NEW`, `_O_WRONLY` and "wb". This fits the existing shape rather than adding a separate open path. With `CREATE_NEW`, a name collision fails instead of clobbering something. Because `Open` does not share delete access, the temporary file cannot be renamed while it is still open. `OpenFile::Close` exists so the caller closes it first and learns whether the flush succeeded before renaming.

`ReplaceableTarget` decides whether a name should be replaced this way at all. I use `GetFileAttributesW` for this:
- Directories and read-only files give nothing. `MoveFileExW` refuses to replace a read-only target, so writing in place is the honest fallback.
- An existing name is opened with no access rights and all three share modes, so it disturbs no other process. Only `FILE_TYPE_DISK` passes, which keeps NUL, CON and pipes on the in-place path.
- A missing file, signalled by `ERROR_FILE_NOT_FOUND`, returns the path itself.
- Any other error, such as a missing folder, gives nothing.

Unlike POSIX, I do not check the folder's write access up front, so the caller's handling of a failed temporary create still needs a look. Whether a symbolic link should be resolved here, as the POSIX version does with `realpath`, also needs a look.

`RenameOver` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces the target in one step. `Remove` is `DeleteFileW` with errors ignored, for cleaning up a temporary file after a failure. Both go through `WidenUtf8` and give up if the name cannot be converted.

For identity, `GetFileInformationByHandle` yields the volume serial number and the file index. I combine the high and low index halves into one 64-bit value, matching the POSIX device and inode pair in `FileIdentity`. A shared helper rejects an invalid handle, anything that is not a disk file, and directories. `IdentityOfDescriptor` goes through `_get_osfhandle`, which returns `INVALID_HANDLE_VALUE` for a bad descriptor, and the helper catches that. `IdentityOfPath` opens with no access rights and full sharing, and closes the handle whatever the result. Since that open passes no reparse-point flag, `CreateFileW` follows links to the file they reach.

Tests should pin down the following:
- `kCreateNew` fails on an existing name and creates a missing one.
- `ReplaceableTarget` returns the path for a missing name and for a regular file, and nothing for a directory, a read-only file or NUL.
- `RenameOver` leaves the target with the new contents and removes the source.
- Identities match for the same file reached by path and by descriptor, differ for two distinct files, and are absent for NUL and for a directory.